The transfer window opens but does nothing. It does not read its job from kestrin.ini, does not move any files, and never ends with a meaningful exit status. Scheduled runs need more. The program should take the job section from its arguments or from IZBRANO in PROGRAM. It should run the transfer once and retry failed files. It should log every file and delete a source only after success. It should end with the documented status 0–4, even when no display is present.

Today the window class has little beyond its UI setup, the replaceable clock mClock defaulting to Timer, an event override and the caption. It has no idea of a job: no section, no login, no FTP client and no way to report an outcome. The transfer logic needs the widget texts (textURL, textDIR, textLDIR, Textimedat) and the delete checkbox. So I keep the load, the first activation and upload/download as members of the window rather than in a separate runner. The client goes behind a std::unique_ptr<cFTP>, which needs the cftp.h include and <memory>. Upload and download share a retry loop that reconnects between attempts. I make it a member template taking a lambda, so neither direction duplicates it. RunJob and EndProgram are marked [[noreturn]] because the job ends the process itself.

On edge cases, mFirstActivate guards against a second activation starting the job twice. mOutcome keeps only the first failure, so a later error cannot overwrite the status. Headless runs have nobody watching, so mEchoStatus mirrors status texts to standard output. A log record that cannot be written keeps the run going rather than ending silently. The close button gets its own slot that ends at once. Tests should check the following: the first failure sets the exit status; a source is unlinked only after its success record is written; at most three attempts are made; passive mode is chosen only for the exact value PASIVE; and an absent local directory falls back to the program's own.